When an archive job's row is locked by another program, the run happens but its next date cannot be saved. The job stays due, and later checks the same day run it again. Each repeat rotates tonight's fresh archive onto last week's name. A job whose date failed to save must not be re-run. Later checks should only retry saving the date, quietly.

Today, ArchiveRunContext gives GeraBackup the database, the optional grid dataset and a process starter, but nothing that outlives one call. When the update of the next date fails because another transaction holds the row, the error surfaces once. The stored date is still the old one, so the schedule sees the job as due again. The next call rotates the existing archive and starts the archiver once more. I want a memory of those runs that lives as long as the program. Storing it in the database won't work, because the database is exactly what is locked. So the window keeps a map from job id to the date still to be stored, and the context gets an optional pointer to it. When the pointer is null, behaviour should stay as it is now.

With the map present, GeraBackup should first check for an entry for the job on the same day. If there is one, it only retries the date write, without rotating, building a command line or showing a dialog. On success it drops the entry.

The test should lock the row and check that the first run throws once. Repeats should return empty rotatedTo and commandLine and leave both archive files intact. After rollback, one more call should store the right date and leave the map empty.